When a large member whose data comes from another archive (for example an entry inside a solid 7z) does not shrink under deflate, the writer falls back to storing it. That means reading the source archive again from its start, once for each such entry. For a solid 7z, this rereads the whole archive every time. Writing these archives should not get slower and slower like this.

WriteStreamedMember streams a too-large member through zlib. When the result is not smaller than source.size, it loops once more to store the member instead. For a file on disk, that second pass is cheap. When source.dataSource is set, though, the data is an entry of another archive, and rereading it probably means decompressing that archive from its beginning. For a solid 7z that is all of it, and it happens once per incompressible entry. The encrypted case already makes an extra pass for the digest, so the cost adds up.

I'd rather keep such an entry deflated even when deflate did not help. The overhead is small: zlib falls back to stored blocks, which add a few bytes for each 16 KiB or more. The alternative would be buffering or re-seeking the source, and that doesn't fit streaming. So the early return also takes the dataSource case, reports kMethodDeflated, and uses the digest's CRC. Disk files and the non-compressing path behave as before. A test should archive incompressible data from a solid 7z, check that the entry comes out deflated and round-trips, and check that the source is read only once (or twice when encrypted).